The Win32 folder tree keeps its own copy of the selected folder and of the change callback. The FLTK version does the same. The two copies can drift apart in how they deduplicate selections and fire notifications. Selection state and change notification should live in one shared place, so every backend's folder tree behaves the same.

Right now NativeFolderTree stores `selected_` and `on_change_` itself and overrides SelectedFolder and SetOnChange. In OnNotify for TVN_SELCHANGEDW it skips empty paths and paths that compare equal to `selected_` ignoring case. Otherwise it stores the path and calls a copy of the handler. SelectFolder checks `selected_` before sending TVM_SELECTITEM, and Clear empties it. FltkFolderTree repeats the same compare, store and fire logic. The shared widget interface is already taking over stored properties, such as the edit text through Typed, so the folder tree should follow.

I'll drop the members and overrides here. The selection handler will report the path through the base class's Selected, and Clear will use Unselected. SelectFolder will compare against the inherited SelectedFolder(). The ignore-case deduplication and the copy-before-call of the handler probably move into the base class, and I still need to confirm that. The base Control constructor now takes only the surface. A test should pin down that choosing the same folder twice, differing only in case, fires the callback once, and that Clear resets SelectedFolder to empty.